Folder walks track the device of the folder just read in shared, mutable state that has to be saved and restored around each subfolder, and folders below a fixed depth are reopened by path. Each folder should be read relative to its open parent, compared with that parent's device directly, and not walked again when a bind mount repeats an ancestor.

Today ReadFolder takes an already open FolderListing, a dev_t by reference and a deviceKnown flag. It asks IsVirtualFileSystem only when the device is unknown or differs, then writes the folder's device back into the reference. So callers carry that state themselves. WalkFolder keeps it in walkDevice_ and walkDeviceKnown_, with a RestoreDevice guard so siblings see the parent's value. The delete walk copies parent->device into each folder below the target. Below kHeldLevels, folders are opened by path instead of by name. The device to compare against is just the parent's, and the parent is already open. So I pass the folder's handle, its path and a nullable parent handle. ReadFolder compares parent->Device() with folder.Device(), or always asks when there is no parent. It then builds its own listing from the descriptor. The path is kept only for the test seam.

The forward declaration moves from FolderListing to the handle type. Both callers move onto handles opened within the parent's handle, with a descriptor budget at the root. That drops the depth fields, kHeldLevels and the restore guard. A folder that repeats an ancestor through a bind mount is skipped by the caller before ReadFolder runs. Tests should pin down four things: the file system is queried at the root and at a device change, it is not queried within one device, a sibling after a mount-point child is still compared with its own parent, and a bind mount of an ancestor is not entered again.